The demo data generator fills only a couple of registers, such as car use and consignments, so most registers, their searches and their print menus open empty on a fresh demo database. Every register should get rows, and detail lines where it has them. The register tests must still run on rows whose values they know, not on random generated rows.

The register test fixture calls generateDemoData with o.registers = 6. It relies on that for the car-use rows, and probably the consignment rows, and then uses its own addRegisterRows to fill the registers the generator leaves empty, such as TCheck with code DPJ0000001. Once the generator writes rows to all thirteen registers, this fixture would get random rows in TCheck and the others on top of its own. The generated document codes come from counters and could clash with the fixed codes the fixture writes. Counts and search results the tests expect would also change.

I could change the expectations to allow for the generated rows, but they are random and that would make the tests fragile. Instead I set o.registers to 0 so the generator writes no register rows in this fixture. The fixture then inserts its own TPrivateCar row (DYC0000001, plate 沪A12345) and TSend row (DJS0000001), so every register has known data, and the comment says so. I still need to check that the generator writes nothing to any register when the count is 0, and that the tests for car use and consignments now match these fixed values. The generator's own test covers the new behaviour: every register gets four rows per run, and every TSignInvoice, TPayAndRec and TStockList header has lines.